The gump manager only learns what a world object is (mobile, container, corpse, parent) and how to clear its gump pointers through hooks that the world view installs. Until that happens, or in tests that forget to set them, lookups and cleanup quietly fail. The manager should ask the objects directly, so that it always behaves correctly without any setup.

Right now the gump manager holds a GumpWorldHooks struct with isMobile, isCorpse, isContainer, parentOf and forgetGump. The world view fills it in installManagerHooks and resets it in UninstallWorldView. FindGumpForObject and FindGumpOfContainer go through ask(), which returns false whenever a hook is empty. ForgetDyingGump clears the object's gump pointers only when forgetGump is set. So without the install, a dying gump leaves a dangling pointer in the object's gumps, openGump, courseGump or tradeGump. Tests work around this by hand-setting isMobile or isContainer and then resetting the struct.

The manager can include world_objects.h and call IsMobile() and IsContainer() on CObj directly. The forgetGump body, with its dynamic_casts, moves in beside them. I'm dropping the struct and WorldHooks() entirely rather than just giving it defaults. The hooks only ever wrapped those virtuals, so keeping them would be an indirection with no purpose. The world view's install and uninstall code has to drop its gump part. The fake mobiles in the tests now override IsMobile() to return 1 instead of setting the hook. Tests should show that a pick field recognises a mobile and that a container label works, with no hook setup.